Number formatting is hard-wired to TASM conventions, but the source can also be written for spasm-ng. Data bytes and address operands need to follow the chosen assembler's number style, so that output for the other dialect is written correctly. The existing tests have to go on passing under the TASM style.

The data-line test for strings checks that a byte outside the printable set comes out as a number. It builds the expected text from `byteText(v, DataFormat::Hex)` and takes its first character. `byteText` is now being changed to take the dialect's `NumberStyle` as well, the same way `addressOperand` is, so this call stops compiling. The test also can no longer lean on an implicit TASM default. The fix is to pass `dialectOf(SourceSyntax::Tasm).numbers`. The `dataAt9D98` helper here probably renders with TASM, and the expectation should be formed by the same style.

The numbers test gets one `kTasm` constant for the style and passes it everywhere. That keeps its existing cases ("09D95h", "FF" for digits) as the TASM baseline. This file only needs the one call, so an inline expression is enough. I still need to check that this file includes the dialect header, directly or through another header, and that every other caller of `byteText` supplies a style. A later test should pin down how spasm-ng renders the same bytes.